When I change a display's IP address in the endpoint configuration, the display drops out of every group it belonged to. Groups refer to displays by key, and the key follows the address. Editing an address should keep the display in its groups.

Right now NewText sets both the IP and the key to the new text. TEpGroups keeps, for each group, a list of station keys held in stationKeys_ on TEpGroupItem. Nothing updates those lists, so every group still names the old key and the renamed display belongs to none of them. I need a method on TEpGroups that walks every group and, on a case-insensitive match with platform::SameText, puts the new key in the old one's place. It needs to reach stationKeys_, so TEpGroups has to be made a friend of TEpGroupItem. I would rather do this than rebuild groups through AddItem, because AddItem replaces a group and moves it to the end, which would reorder things.

There is an edge case. Another display may still carry the old key, so duplicates are possible. In that case the old key must stay and the new key goes right after it. The caller works this out by scanning EpList and skipping the edited display. Each group is changed only at its first match, which also stops the loop from running into the entry it just inserted. The caller only renames when the key actually changes. Tests should check replacement in place, insertion after the old key when keepOld is set, case-insensitive matching, and that groups without the key stay untouched.